When no system tray is available, Zorrit keeps running without its tray icon, and then there is no way to open its preferences or to end it. The command line should cover this. `zorrit --preferences` should open the preferences of the copy that is running, or start Zorrit and open them if none runs. `zorrit --quit` should end the running copy. `--help` and `--version` should print and exit. None of these should need a display or start a second copy. Failures should print a clear message and return a non-zero exit code, so the options also work from scripts.

Today `ZorritApp::start()` joins the arguments and goes straight into the plain-start and handed-theme logic using `trail::isPlainStart` and `trail::takeThemePath`. Nothing in it answers a request for help, version, quitting or preferences. The instance lock path is built inline in the constructor as the runtime folder plus "/zorrit.lock". The tray-less warning tells the user that Zorrit runs on without its icon but gives no way to reach it. That is the real gap: the tray is the only handle on a running copy.

Help, version and quit should be answered before any display is opened. Under Wayland, `main()` sets up XWayland, and a `--version` call has no business touching that. So I want a static `ZorritApp::answerWithoutStarting(arguments, runtimeFolder)` that `main()` calls first, building the argument list from argv. It returns an exit code when the command line was fully answered, and nothing when the program should start. Quit and preferences go through a new `trail::sendToRunningCopy`, which checks the instance lock with `isHeldByAnyone()` before sending anything. If the lock is free, it reports NotRunning and does not try the tray server path. The lock path itself moves into `trail::instanceLockPath`, so the constructor and the sender agree on one name.

Why not just call `sendRequest` and treat a failure as "not running"? That would make a missing copy wait out the full timeout and then report NoAnswer. Distinguishing NotRunning from NoAnswer is what lets `--quit` say "Zorrit is not running." quickly, and lets `--preferences` fall through and start a copy. A shared `deliveryExitCode` maps Delivered to 0 and both failures to 1, writing `notRunningText()` or `noAnswerText()` to stderr.

`--preferences` with nothing running is the subtle case. Between the check in `main()` and `start()`, another copy may have started. So `start()` sees Preferences again and tries `m_lock.tryAcquire()`. If that fails, it sends the Preferences request to the tray server with a 5000 ms timeout and exits with the matching code. If it gets the lock, it continues as a start that still runs `associateThemeFiles` and `FirstRunCheck`, and sets `m_preferencesWanted`. `ShowTrailAndTray()` then clears the flag and calls `showPreferences()` after emitting `trailShown()`, so the dialog appears only once the trail is up. Any other recognised option reaching `start()` is answered by `answerWithoutStarting(...).value_or(0)` and never starts a copy. An empty runtime folder makes `sendToRunningCopy` report NotRunning, which matches the constructor leaving the lock path empty in that case.

Alongside this, the header gains the static method, the two message texts and the flag. The hand-off module gains `instanceLockPath`, the `Delivery` enum and `sendToRunningCopy`. `main()` gains the early call. The no-tray text should name "zorrit --preferences" and "zorrit --quit" so the user can find them. Parsing itself depends on `trail::commandLineOption` and `trail::usageText`, whose recognition of each spelling still needs a look.

Tests should pin down the following:
- `--help` and `--version` return 0 and write to stdout.
- `--quit` with no lock held returns 1 and prints the not-running text without sending a request.
- A lock held but no answer gives 1 and the no-answer text.
- `--preferences` with no copy running returns nothing from `answerWithoutStarting`, and the preferences open exactly once, after `trailShown`.
- With a copy running, `--preferences` delivers the request and exits 0.
- `instanceLockPath` still yields the same "/zorrit.lock" file, so older and newer copies see each other's lock.